The settings-file code (SettingsFile, BuiltinDefault, startup settings) lives under the app layer. Raster, picture and link code and their tests must reach into app just to read and write cnc.ini. Move it into its own settings module so lower layers stop depending on app.

The raster engraving settings header includes "app/settings.h" and declares ReadEngravingSettings and WriteEngravingSettings against app::SettingsFile. The picture module's WindowPicture does the same, and so does the link test fixture. That is a dependency from raster, picture and link up into the application layer. The cause is only where the file-access code lives, not anything it does. I am moving settings.h, settings_keys.h and startup_settings.h under a settings directory and namespace, so users now write settings::SettingsFile. BuiltinDefault moves too and becomes settings::BuiltinDefault. I prefer this to forward-declaring app::SettingsFile, because that would keep the upward reference in place.

Code inside vexa::app, such as the update check, the settings fields and MainWindow, now has to qualify the type as settings::SettingsFile. In the raster header the longer type name pushes one declaration past the line limit, so I rewrap it. Behaviour does not change. The existing tests, written against the new name, should still pass: read and write round-trips on cnc.ini, and ScheduleUpdateCheck leaving no file behind when no check is due.